The design editor still exposes its crit-allocation pane state as a public `crits` member. Tests and other callers reach into it directly. Other editor pieces, such as `Equipment()`, `Setup()`, `Weapons()` and `Book()`, are only reached through accessors. The crits state should follow the same pattern, and tests should read it that way.

Today the editor keeps the crit-pane state (`lboxUnallocatedEQ`, `colors`, `titles`) in a public `crits` member. Every test touches it as `ed.crits.…`, while the rest of the editor's parts are already reached through accessor calls such as `ed.Equipment()`, `ed.Setup()` and `ed.Weapons()`. That makes `crits` the odd one out, and it ties callers to the editor's field layout. I want a `Crits()` accessor like the others, so the member can stop being public.

In this test, the nested-scope check becomes `ed.Crits().lboxUnallocatedEQ.Count()`, with the same expected value of 1. The assertion does not change, only how it reaches the state. Every other test that reads `crits` needs the same rename: movement, engine/gyro, slot bookkeeping, weapon lists, add/remove, chassis titles and the drag-drop widget test. The drag-drop fixture also changes in other ways, since `GridDragDrop` loses its parent argument and the fixture installs `QtEditorDialogs` through `SetDialogs`. I still need to check whether non-test code outside these tests uses `crits` directly. Nothing new needs pinning, because the existing expectations stay as they are.